Every part of the game reads and writes one all-purpose match object. The drawing code reads sprites, scores, screen metrics and start-up choices from that one object, and it even rebuilds card file names into it before loading pictures. Nobody can tell what a new match or a new deal resets. Nobody can draw or check the score page without building a whole match. The screen size is compared as the text "800x600". I want the score page and the table drawn from only the data each one needs, with settings, layout, score and per-deal state kept apart, and no visible change on either screen size.

Today `LoadBitmaps` takes a mutable `Match`. It decides the small screen by comparing `m.resolution` to "800x600", and it calls `MakeCardFileNames(m)` so it can read `m.cardFileName[i]`. `DrawTable` reads piles, hands, trick and deck sprites, the turn seat and the phase directly off `Match`, plus `clockX`/`clockY`. `DrawScorePage`, `ScoreTableLines` and `DrawScoreTable` also take the whole `Match`, even though they only use the deal history, the match totals, the result text, the header gap and a handful of coordinates. Those coordinates are stored per match by `SetLayout`, along with fields like `scoreHeaderGap`.

The other headers now hold these things apart. Launch settings use a `ScreenSize` enum and `deckFolder`. A `TableLayout` comes from `MakeTableLayout`. `MatchScore` holds the history and totals. A `DealMotion` under `m.motion` holds sprites and phase, and the rules state is `m.deal`. The drawing file has to follow. `DeckFolder` and `LoadBitmaps` take `LaunchSettings` and test `settings.screen == ScreenSize::Small800x600`. Card pictures load through `CardFileName(i)`, so loading no longer writes into the match. `DrawTable` reads sprite state through a local reference to `m.motion` and keeps its drawing order and deck-window arithmetic exactly as before.

For the score page I want the page, rows, totals, result and clock positions to come from a small layout chosen by `ScorePageFor(m.settings.screen)`. I do not want the score page to take the whole `TableLayout` or `Match`. That way the score table can be built from a `MatchScore` plus that layout alone, with no sprites or services involved. The `- 40`, `- 50`, `- 60` and `+ 180` offsets now sit scattered through the drawing code. They move behind named accessors such as `RowTextX`, `HeadLineX` and `VertLineX`, so each placement has one definition. The totals line is an odd case: its y is currently computed from `scoreRowX + 157`, a horizontal reference, which the existing comment calls deliberate. Behind `TotalsLineY` that choice sits in one named place instead of inline. I need to check what value it gives against how the page draws today.

The header gap was the string field `scoreHeaderGap`, always "   ". It can become part of the literal header, "   We   They ". The font array gets a second look too. The table uses index 0 for the header, 1 up to the number of shown rows, then 9 for totals and 10 for the result. Eleven fonts cover every index, so twelve carries an unused slot. That holds only while `kScoreRowsShown` keeps row indices below 9, which I need to confirm still stands.

Edge cases stay as they are. A long match with ties shows only the last `kScoreRowsShown` deals, taking them from `dealHistoryCount - rows`. An empty history gives just the header, totals and result. The page is drawn only when the motion's phase is `Phase::EndOfMatch`. The clock and caption still draw every frame. The other places that call `DrawScorePage` or `ScoreTableLines`, and anything that read `m.resolution` or `m.cardFileName`, need updating. Any code that still reads those old fields needs a look.

A test should build the score lines from a plain `MatchScore` and each screen's score layout. It should pin the header text, the row y values stepping by `rowStep`, and the totals and result lines with their font indices. It should check that every font index stays below the size of `scoreFonts`. For a history longer than the visible rows, it should check that the most recent deals are the ones shown. It should also pin each line-surface placement on both screen sizes, so the accessors match how the page looks today.